Under a ThreadSanitizer build, the test suites that talk to D-Bus through Qt report data races inside Qt's own D-Bus thread, and these are not bugs in our code. The sanitizer run should be clean and meaningful, so those tests should be skipped under TSan instead of failing.

The ServiceOnBus fixture's SetUp currently skips only when no dbus-daemon program is found. Otherwise it starts a PrivateBus and the tests talk to it through QtDBus. QtDBus runs its own thread inside Qt, and our Qt build is not instrumented. ThreadSanitizer therefore cannot see the locking on that side and reports races that are probably false. I can't fix that from our code without rebuilding Qt under TSan, and suppression files for Qt internals would be fragile. So I'll make SetUp skip when __SANITIZE_THREAD__ is defined, before the dbus-daemon check, with a short comment and a GTEST_SKIP message that names the reason.

That macro is set by GCC. Clang exposes TSan through __has_feature, so a clang build probably still runs these tests, which is worth a check. The standalone UnitProxyServiceOverDBus test in the wizard suite gets the same guard. In the same pass, g_block_list becomes a deliberately leaked reference so that connection threads can still read it while the process exits.